When a rate refresh gets a rate that is out of range against the stored one, the rate is held back, but the home screen's manual refresh never tells the owner. It only reports "updated" or "no fresh rate". The owner should see, once and prominently, that the rate was held back and why. That way they can set it by hand and avoid charging sales at a wrong rate.

Right now `HomeScreen::_refreshTasa` awaits the fetch and branches only on `result.refreshed`. It shows a confirmation for a fresh rate and otherwise the `noFreshRateText()` error, both for `kSnackMs`. The rate service can now hand out held-back notices. If nobody asks for them here, a held-back rate looks like a plain "no fresh rate" failure, or is silent. I'll use the same shared helper, `takeHeldBackText(_rates)`, that `forcedRateRefresh` uses. Then both refresh paths report it the same way: an Error snackbar for `kHeldBackMessageMs`, shown in place of the refreshed/failed message.

Taking a notice consumes it, so I only take it when `self` is still alive. Otherwise a page that has gone away would swallow a notice nobody saw. Several notices are joined with newlines. The thrown-exception path stays as it is. The home screen test should cover two held-back notices. It should check that they come out as one joined Error message with the longer duration, and that the next refresh falls back to the usual messages.